When a level is entered, the transition colour layer fades out fully, but it is then left visible. This means a fully transparent layer covering the whole screen is still drawn every frame, which wastes rendering work. Once the entry fade finishes, the faded-out layer should be hidden.

In NXLevelLayer::onEnterBefore, the layer from getNodeTransition runs a sequence. The sequence fades out over kEntryFadeSeconds, waits kFadePauseSeconds, and then calls a callback that sets the layer visible. By the time that callback runs, the opacity is zero, so marking it visible does nothing useful. It only keeps a clear full-screen layer in the draw list for every frame after that. The fix is to have the callback hide the layer instead. The fade and the pause stay as they are.

I could also have removed the layer or stopped drawing it based on opacity. But flipping visibility at the end of the sequence is the smallest change, and it leaves the layer in place if something later needs to fade it back in. Any such code would probably have to make it visible again first, so that is worth a check.

The existing test already runs past the fade and checks for zero opacity. It should also assert that the layer is no longer visible.